The real message box behind MsgBox can't be tested today. The only way to see its buttons, captions, icon, title, default button, or the answer it returns after a click or Escape is to run it modally, and a test can't do that on a headless platform. So the mapping from VB-style button and icon flags to Qt widgets, and from the clicked button back to a vb answer code, goes unchecked. I want that mapping covered by ordinary unit tests, without changing what MsgBox does for callers.

Right now `showDialog` does everything in one function. It builds a stack-local QMessageBox with the icon from `iconOf`, the title and the text. It adds a QPushButton for each spec from `buttonsOf`, sets its caption, and keeps the button/answer pairs. It picks the default button from `call.defaultButton / 256` when that index is in range. Then it calls `exec()` and maps `clickedButton()` back to an answer. If nothing matches, it returns the lone button's answer when there is exactly one, otherwise `vbCancel`. Because construction, the modal run and interpretation are all fused, a test can't get at the box without blocking.

My plan is to split construction from running. A `makeMsgBoxDialog(call, parent)` in namespace `detail` will return a small `MsgBoxDialog` holding a `unique_ptr<QMessageBox>` and the answers vector. An `answer()` method will do the clicked-button lookup. `MsgBox` then builds the dialog with `QApplication::activeWindow()` as parent, calls `exec()` itself and returns `answer()`, so runtime behaviour stays the same.

I'm taking the parent as a parameter so tests can pass nullptr. The box goes behind a `unique_ptr` because QMessageBox can't be copied or moved, and the struct has to be returned by value. The fallback now checks `answers.size()` rather than `specs.size()`. Those are equal, since every spec gets exactly one button. The struct needs a new header, MsgBoxDialog.h, that both this file and the tests include, and the helper must live outside the anonymous namespace.

The tests should pin several things down. For each button set, captions and their order must match, including the Japanese captions with their mnemonics. Icons must map correctly: vbExclamation to Warning, vbQuestion to Question, and so on. The window title must match. Clicking each button must give the right vb code. For the default button, vbDefaultButton2 must select the second button. For Escape, I'll show the box with `show()`, not `exec()`, and send a key click. With OKOnly and YesNo the answer must come back as vbOK and vbNo. With two or more buttons where no click lands on a known button, the answer should be vbCancel. Whether Escape on YesNo really resolves to a button click rather than the fallback depends on how Qt assigns the escape button, and the test will show that.